The window program's command-line conversion returns bare numbers for success and failure. Its entry point keeps private copies of the failure and usage codes, while the command-line tools keep their own shared header under tools. The exit codes should be defined once, for every program, so that the window program and the tools cannot drift apart in what each code means.

RunCommandLineConversion returns a literal 1 when ConversionRefusal objects, when anything throws, and when the XML output is not reported as Written. It returns a literal 0 when that output is Written. The window program's main file defines its own kExitFailed = 1 and kExitUsage = 2. The tools include tools/exitcodes.h, which already defines kExitOk = 0 and, probably, the failure and usage codes as well. Because the values live in two places, they can drift. I move that header to base/exitcodes.h, since base is something both the app and the tools can depend on. I also widen its comment to cover the window program. Then I drop the local constants in main, and the tools' includes switch to the new path.

In the conversion itself I return kExitOk and kExitFailed. I also pull the long Written comparison into a named bool so the ternary reads clearly. Behaviour must not change: 0 on a written output, 1 on a refusal, an exception or a failed write. A test should pin exactly those three paths to those values.